When a card in the hand is selected with the keyboard, the blue frame is drawn around the whole card, even where the card lies under its right-hand neighbour. The frame then surrounds the neighbours' corner indices as well, so it is unclear which card is picked. The frame should outline only the part of the card the player can see, at every table size.

Today paintEvent takes HandCardRect(mHighlight), the full card rectangle, grows it outward by half the pen width plus Scale().Factor(), and draws a rounded rect with a fixed radius of 4. Hand cards overlap, so that full rectangle also covers the neighbour's corner index, which is not what the frame is supposed to mark. I want a rectangle for the strip the player actually sees. It is the card rect with its right edge pulled in to one pixel before the next card's left edge, taken from HandCardRect(position + 1). The neighbour's rect comes from the same mapping the table paints with, so the two meet exactly at any scale. Working out a strip width in design units and scaling it could leave a one-pixel gap or overlap. The last card has no neighbour and keeps its full rect.

I also move the stroke inward by half the pen width, so the frame stays inside that strip, and I scale the corner radius with Factor(). The existing keyboard test that samples pixels just outside the card will have to sample just inside the shown strip. A new test should find every pixel of the frame colour at several sizes, check that together they make exactly the shown rect, and check that this rect ends right before the next card, or is the whole card for the last one.